The comment above checkIntegrity misstates what the full quick check costs at open. Its figures are too high and mix processor time with wall time. It should give the measured costs and the expected cost at the size limit, so anyone revisiting the threshold works from real numbers.

checkIntegrity runs SQLite's quick check over the whole file when the file is small enough, and checks only the schema b-tree for larger files. The comment justifies the size limit by what the check costs. It quotes about 15 ms for a 1 MB file and 2 s for 150 MB, but says nothing about whether that is processor or wall time. Those numbers make the check look far more expensive than it is. That matters, because the comment is the evidence anyone would use to decide whether the limit should move.

I am correcting only the comment, so behaviour stays as it is. The new text gives processor time as the main figure, 4.5 ms for the 1 MB Chinook database and 220 ms for a 139 MB file. It gives wall time on a busy two-core machine, 0.75 s, only as a note beside the second. It also states the implied cost at the limit, about 25 ms. I keep the final sentence: larger files get only the schema check, and damage elsewhere still surfaces as 3343 when a read reaches it. Nothing else needs to change and there is nothing to test.